The number-spelling header mixes naming styles. IsNumeric, RunningTextNumber and ScaledAmountToWords start with a capital, while neighbours like numberWords start lower-case, which is the camelCase the rest of the library is moving toward. Bring these three functions into line, everywhere they are declared, defined and called, so callers see one consistent API. The behaviour must stay exactly the same.

IsNumeric parses the text and reports whether a number came out. RunningTextNumber tries a year, then an ordinal or a decade. ScaledAmountToWords spells "$2 million"-style amounts. All three are declared next to numberWords, which is already lower camel case, so the header reads as two conventions. I'm renaming them to isNumeric, runningTextNumber and scaledAmountToWords, keeping each signature and its doc comment unchanged. The comment on numberWords mentions IsNumeric by name, so that reference gets updated as well.

This is a pure rename with no wrapper kept under the old names. Every caller has to move at the same time: the definitions in the implementation file, spellMoney, spellNumber and segmentText in the text segmenter, the fuzzer's NotANumber check, and the unit tests. One snag is the test class. It has a slot and data function called isNumeric and isNumeric_data, and inside the class that name would hide the free function. So I'll rename those slots to numericTest and numericTest_data. FillNumberWords and NumberToWords keep their capitals for now; that is probably a later step. No new test is needed. The existing tests for numeric text, scaled amounts, running-text numbers and signs inside parentheses should all pass unchanged, because they now call the renamed functions.